A movie that is cut short is only caught when its headers give a frame count. Many files, Matroska among them, give only a duration, so a truncated file of that kind is read as if it were whole: fewer frames, no complaint. Such a file should be refused with the usual "the file ends after frame N of the M it declares (cut short)" message, with M taken from the declared duration when no count is given. A movie with a variable frame rate should still be reported for its rate, not wrongly called cut short.

Right now `CountFrames` counts the video packets, throws "the movie holds no frames" when there are none, and compares the count only with `stream.nb_frames`. When that field is zero, which is probably the case for containers that record only a duration, the comparison can never fire. After that it returns early if any time is `AV_NOPTS_VALUE`, and otherwise sorts the times and checks them against one constant rate, all inline.

I will work out the declared frame count in a small helper. It uses `nb_frames` when that is positive. Failing that, it takes the stream's `duration` in its `time_base`, or else the container's `duration` in `AV_TIME_BASE` units, multiplies by the rate, rounds, and subtracts one frame to allow for timestamp rounding. The result is clamped at zero, so headers that declare nothing never report a shortfall. One frame of slack keeps a whole file from being flagged over a rounding edge.

Order matters. A variable-rate file can have a duration that implies more frames than it holds. So the constant-rate check has to run before the cut-short test, and that is the clearer error to give in that case. To allow this I am moving the time check into its own function, `CheckTimes`. It takes the times by value, so sorting them leaves the caller's vector untouched, and it returns early when the times are empty or missing. I also move the zero-frames check to the end. An empty file that declares a duration is then reported as cut short, which says more than "no frames".

Tests should cover three cases. A truncated Matroska file with no frame count must be reported as cut short, naming both numbers. An intact file of the same kind must pass. A variable-rate file must get the rate error rather than the cut-short one.